Locking a SafeBox can fail, or a forced lock can pull files out from under the program, while the program itself is still reading inside it. Thumbnails, previews and the text extracted for the content index all keep files open, so the SafeBox counts as busy. I want these internal readers to stop before the SafeBox is detached, and nothing new should start reading a locked SafeBox. If the detach fails and the SafeBox stays attached, reading should resume, and it should also resume after the SafeBox is unlocked again.

Right now SafeBoxCreator::detach only checks that a disk was given. It then calls detachImage in Force or IfIdle mode and returns whether that succeeded. It does not know about the program's own readers. A helper that has a preview file open makes an IfIdle detach report the SafeBox as busy, and a forced detach leaves that helper with a dead handle. The cause is in our own code, so we should not make the user force the detach.

The fix is to close the folder to our own reads before detaching, through a shared own-reads facility. It calls off every active read under the disk and waits for them to end. I bound the wait with a constant of five seconds, because a helper notices its call-off within one check. If detachImage fails, the folder is reopened so that previews keep working on a SafeBox that is still attached. The mirror of this belongs in attach: after the session opens, reopen the target folder. I do that before removeUnfinishedCopies so that reads are permitted as soon as the mount is usable. A plain "refuse while locked" check at each reader would be simpler, but it would not stop reads that are already running, and those are what keep the SafeBox busy.

The test should start a reader thread that holds a file open and registers a read with a call-off callback. It then detaches without forcing. The test checks that the detach succeeds and that the callback fired. It checks that a new Read on that path is not allowed while the SafeBox is locked. Finally, it checks that a Read is allowed again after attaching.